When the window manager minimizes or restores a window, Qt's own idea of whether the window is shown lags behind the X server. Code that asks whether a window is visible right then gets a stale answer. Dialog parenting also goes missing when set on a window Qt thinks is hidden. Both should follow the X server's view at once.

Today setTransientFor records the parent through setTransientParent unless the window is null or is the parent itself. It writes WM_TRANSIENT_FOR directly only when window->isVisible() is true. Qt's visibility record trails the manager, so a window just minimized or restored can read wrong. The direct property write is then skipped, and the parent waits until Qt next maps the window. The window only needs a native handle for the property write to land, so I test window->handle() instead of isVisible(), and I update the header comment to drop "on a mapped window". There is also no way to ask whether a window is on screen right now.

I add isViewable, which queries the window attributes over xcb and checks for XCB_MAP_STATE_VIEWABLE. It returns false with no handle, falls back to isVisible() off X11, and frees the reply. Callers that use isVisible() probably need a look. A test should cover minimizing and restoring, then asking for viewability straight away.